Dialogs opened on behalf of a page stay open after the user leaves that page, and a late result can then act on a page that is no longer shown. When a page's scope ends, the dialogs tied to it should close at once with an empty result. The page that replaced it should stay current, and a dialog for a page that has already ended should not open.

Today Registry::endScope closes and destroys the scope's objects and then returns, and nothing outside the registry hears that a scope ended. The dialog host sits in another layer and cannot find out when a page's scope goes away. I want the registry to notify interested parties after the objects are closed. It does this through a list of (id, callback) pairs that is added to with addScopeEndListener and removed from by id. A per-scope hook inside Entry would not work, because the host is not a registry entry.

The tricky case is re-entrancy. A listener such as closeOwnedBy can close routes, which may end route scopes, and it may add or remove listeners, itself included. So I copy the ids first, look each one up again before calling it, skip any id that is gone, and call a copy of the std::function rather than the vector element. Removing uses std::erase_if. The host registers in its constructor and unregisters in its destructor. A test should cover both the owned dialogs closing when the page's scope ends and the refusal to open a dialog for a page that has already ended.